Startup is slower than it needs to be. The first theme icon makes Qt load every image format plugin and its libraries before the first window appears. The window should show sooner, and that plugin loading should not sit on the main thread's path to the first frame.

In run(), once argument handling succeeds, the code calls Symbols::installThemeFallback() and then sets the window icon from Symbols::applicationIcon(). Decoding that icon is the first image read in the process. Qt does not decode a picture until it has loaded all image format plugins and asked each one whether it can read the data, even for a PNG that Qt handles itself. So the main thread waits on plugin discovery and library loading before it can paint anything. I cannot keep Qt from probing the plugins, but I can move the waiting off the main thread. Just before the icon work, I start a std::jthread that calls QImageReader::canRead() on a QBuffer holding a few zero bytes. That probe loads every plugin and decodes nothing, and the main thread carries on in parallel.

I hold the jthread in a const local so it joins on its own when run() returns. I am assuming Qt's plugin loader handles a concurrent first use from two threads. That probably holds because it locks internally, but I want to check. Zero bytes match no format, so canRead() returns false, which is fine because only the loading matters. A test should confirm that startup still succeeds and the window icon still appears. Whether the first frame arrives sooner can only be measured by timing.